Under Wine, cdrecord's output in the burn log and the recorder list shows garbled non-ASCII characters. It should read correctly under both Wine and Windows. Separately, the no-recorder message for the build page's Next appears unused and should be dropped from the message constants.

Today every piece of tool output, including the scan-bus device lines, the recorder combo entries and the burn log, goes through FromAnsi. That is right on Windows, where tools write in the ANSI code page. Under Wine they write UTF-8, so re-decoding it as ANSI mangles anything beyond ASCII. Rather than detect Wine at runtime, I check the bytes themselves. If MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts them, they are already UTF-8 and pass through unchanged. Otherwise FromAnsi handles them. Empty input and plain ASCII come back as they are. The known weak spot is ANSI text that happens to form valid UTF-8, which I accept as rare. A test should pin down that valid UTF-8 passes through, that invalid sequences take the ANSI path, and that an empty string stays empty.

In the message constants, kNoRecorderAfterBuildMessage looks unused now, so I remove it and reword the comment so it names only the "Burn this ISO" caller of kNoRecorderShortcutMessage. I still need to confirm that nothing references the removed constant.